When a graph has inequalities together with a plotted point, a parametric curve, an implicit curve or an equation, the shaded region breaks. The common region or its outline vanishes or comes out wrong, because those other entries count as conditions that no point can meet. Only inequalities should decide the region, in every mode: solid, hatched common region, each inequality's region, and where each fails. Hatching should also be quicker: today every point on every hatch line re-evaluates each inequality from scratch, though most lines could be worked out directly.

Today PointIsFeasible walks every slot and skips only invalid slots and equations (SlotIsEquation). Any other slot goes to PointSatisfies, which returns false when the relation is outside 43..46. So a point like "(2,3)" or a parametric curve beside "y<x-2" makes every point infeasible, and the region disappears. BuildRegionPolygon has the same flaw: it marks a crossing feasible using !SlotIsEquation on both slots. I want one predicate that says a slot decides the region. It holds when the slot's function exists, its relation is 43..46, and it is drawable. Both PointIsFeasible and the crossing test will use it. The header comments on PointIsFeasible and CanBuildRegionPolygon should then say "inequality", not "slot".

The second problem is cost. Each sample in HatchLattice::Column calls PointIsFeasible or PointSatisfies, and that call rebuilds the tolerance every time. For exact mode it takes the larger axis span times kExactTolerance, and it loops over the four frame slots to swap in a frame's own smaller tolerance. It then evaluates the side with ValueOfList. I will split PointSatisfies into two parts. One computes the tolerance, once per function. The other does the test with a given tolerance and an optional memo of the last coordinate and its side value. On a vertical hatch line x is fixed, so a side of x is evaluated once per column instead of once per row and per halving step. For a side of y, the rows repeat in every column, so I keep one cached side value per row index. For that, the inside callback needs to know the row, with -1 for the bisection points between rows.

Better still, many columns need no sampling at all. For an explicit y against a side of x (not implicit, not polar, no value-domain variable, not inverse), the region on a column is one half-line. It ends at the side plus or minus the tolerance, on the side the relation picks. Where the side is undefined, no point satisfies. That means an empty column when the mode wants agreement, and the whole column when it wants the failures. The first two frame slots are "x>c" and "x<c", so for them the column is either whole or empty, and testing one point at the bottom row settles it. For the common region I intersect the known pieces into a window. If every inequality is known, I emit the window clipped to the first and last rows. Otherwise I sample the column but reject points outside the window, so the other inequalities decide only inside it. In the per-inequality modes, a known piece is emitted as it is and anything else is sampled.

I thought about speeding up PointIsFeasible itself. But the shortcut depends on the hatching's column structure, so it belongs next to the lattice. I will keep PointSatisfies' public meaning unchanged and route the hatching through the new pieces.

There are edge cases to watch. A window with low above high must emit nothing. The memo starts at NaN so it never matches by accident. The row cache only applies to the y-sided form and only when the row index is at least 0. A known edge is exact, while sampling finds it only to kBoundaryHalvings precision, and sampling misses any piece shorter than a row.

So I need a switch that forces every line to be sampled row by row as a reference. The test should then check these cases: a line inequality with a point, a parametric circle, an implicit circle and an equation beside it, a parabola and a line with a point and a cubic, a frame-style "x>-1", and a parametric inequality that stays hatched. For each, it should check polygon or not, feasibility of an inside and an outside point, and polygon containment. It should also check, in all three hatch modes, that the fast lines match the reference lines, allowing only pieces shorter than a row to be missing.